The `seasky sweep --json` output gives no record of how each profile's sweep was made. There is no version, no model set, no fixed inputs and no profile levels, so a sweep result cannot be traced back to its settings or reproduced. `seasky calc --json` already records all of this. Each sweep entry should carry the same record, with the varied input left out.

In this file, the JSON record of a calculation's inputs is built by `InputsJson`, which sits in an anonymous namespace. A helper, `ValuesOf`, packs the seven inputs (frequency, angle, azimuth, sea temperature, salinity, wind, bandwidth) into an array. `InputsJson` writes each one under its vocabulary key from `kCalculationInputs` and adds the profile through `ProfileRecordJson`. `PrintCalculation` uses it for `calc --json`. The sweep command lives elsewhere and cannot reach this internal helper. That is why its per-profile JSON has only the profile name, the varied input and the values.

I could copy the input-record logic into the sweep code, but then the two records would drift apart. Instead I'll move the function out of the anonymous namespace as `CalculationInputsJson` and declare it in the header next to `CalculationJson`. I'll fold `ValuesOf` into it as a local array, since nothing else uses it, and reopen the anonymous namespace for the rest of the file. The sweep command can then build the inputs from its base request and each profile's store. It erases the varied quantity's key, because that input changes across the values. It wraps the result with `RecordJson` and merges it into each entry before the name, `vary` and `values` keys are written. A test should check, per sweep entry, that the model choices are present, the varied key is absent, the other inputs such as frequency are kept, and the full profile levels are there.